The RAII wrapper around a service semaphore (acquire with a timeout, report whether it was taken, release on scope exit) is written out by hand in several source files. The copies should be merged into one shared implementation, so the locking behaves the same everywhere and needs fixing in only one place.

Right now RmListLock in this file acquires the resource-manager list mutex from qvvisaGetObjectListMutex(kObjRsrcMgr) with visaSemAcquire. It records ok_ only when the handle is non-null and the call returns VI_SUCCESS, and it releases in the destructor only if ok_ is set. TableLock in the object tables and SemLock in the open path repeat the same fields and logic, and SemLock also has an early release(). That duplication is the whole problem. I'm putting one class in the shared service header that has release() and deletes copying, because a copied lock would release twice.

I could replace RmListLock with a plain alias, but I'd rather keep it as a thin subclass. The name still says which semaphore it guards, and callers keep passing only a timeout. Behaviour stays the same: a null handle or a failed acquire gives ok() == false and nothing is released. Callers only use ok(). A test should check that a failed acquire never releases, and that an explicit release() followed by the destructor releases exactly once.